The same small pieces of logic are written out several times in this file and in the files around it. These are the table of lower-case hex digits, the "low n bits set, or every bit when n is the full width" mask, and the parsing of a "/len" prefix length, which exists once for list lines and again for quick ranges. The copies can drift apart, and each one has to remember its own guard against shifting by the full width. The drain step also counts a piece's items twice. I want one definition of each, with every output and every accepted or rejected input unchanged.

Today the mask for a prefix's host bits is computed in at least five places in this file. `parse_item` builds it from `width - len`, `prefixes_of` builds the block size less one from `k`, `one_range` and `RangeSet::add` build it from `len`, and `quick_range` builds it again. Each place guards the full-width case by hand, with `host == 128`, `k == width` or `len == 0`, because shifting a `u128` or a 32-bit number by its whole width is undefined. The header's `Packing<Range6>::unpack` has one more copy. I am putting a single `low_ones<N>(bits)` template in the header. It returns all ones when `bits >= sizeof(N) * 8`, and every site calls it with the host-bit count. Using `>=` rather than `==` costs nothing and covers any caller that passes more than the width. The condition now sits in one place, so nobody has to think about it again.

Prefix-length parsing also exists twice. `quick_length` checks that the text from the slash to the end of the token is 1 to 3 digits through `e - p` bounds. The inline loop in `quick_range` reads up to four digits and rejects 0 or more than 3. The loop form is the more general one, because it reports where the digits stop and `quick_range` keeps parsing after them. So the shared `prefix_length` returns the stop pointer or null. `parse_item` then requires that pointer to equal `e`, which gives back the old "whole rest of the token is the length" rule. The reverse choice, building everything on `quick_length`'s fixed span, would not work for `quick_range`, which has no end for the length in advance. The new function also checks `p == e` before dereferencing, which the old one did not.

Several edge cases have to keep their old answers. "/" with no digits fails, and so do four digits such as "/0000", because the loop stops at four and the count check fails. A length above the width fails, while "/0", "/32" and "/128" pass. In `parse_item`, trailing non-digits after the length now stop the loop early, so the pointer falls short of `e` and the line fails with "invalid prefix length" as before. In `quick_range`, the same trailing text is left for the caller to judge, just as the inline loop left it.

The hex table appears in `shown` as a local `hex`, in the address writer's non-SIMD path, and in the reverse-zone labels as `kHex`. One `kHexDigits` next to the address declarations replaces all three. Its comment records that this program writes lower case everywhere. The header swap from `__builtin_popcountll` to `std::popcount` belongs with the same cleanup.

In `drain`, the grouping loop keeps a running `held` count only to decide where a piece starts. Later, each worker sums `count<R>` over the piece's leaves again to size its buffer. Keeping the per-piece total in an `items` vector, alongside `starts`, lets the worker read `1 + items[p]` directly. The value is identical, and the second pass over the leaves goes away. The grouping rule, a new piece when the running total plus `n` exceeds `piece`, stays the same.

Tests should pin down the accepted and rejected prefix lengths above in both the list-line and quick-range paths. They should also confirm that host bits below the length are cleared. The whole space, 0/0 and ::/0, should come out as one prefix from both `one_range` and `add`. A range ending at the top of the space should stop in `prefixes_of` without wrapping. Control characters in a bad line should still print as lower-case "\x" escapes. Drain output for inputs that span several pieces should match the current output exactly.